Recovering a crashed capture's leftover AVI can still lose footage. The leftover is removed once a rebuilt file exists, even if that file holds only part of what could be read. Damage goes unreported. A leftover that is already a finished file is copied again instead of kept as it is. Recovery should never delete footage it did not keep, and it should report what was left out.

Today the leftover is rebuilt by copying its streams into a scratch file. The scratch file is flushed and takes "<name>.avi" or a "(recovered N)" name, and then the leftover is deleted. Nothing checks that the rebuilt file actually holds everything readable in the leftover. Reading the source with a generic avformat_open_input also means a demuxer other than AVI could pick it up. So a rebuild that drops damaged chunks, undecodable frames or a whole stream still ends with the original gone. I will open the leftover as AVI only. After flushing, I will read the scratch file back whole through a read-back helper that counts frames, audio bytes and decode errors. The leftover is deleted only when that count matches what could be read. If it falls short, I report kPartial with a detail string naming the losses and keep both files.

This needs kPartial in LeftoverReport, plus its lines in DescribeLeftoverReport and in the Japanese message table. A leftover that is already a complete, indexed AVI, as when a capture ended on a full disk, should just be renamed, not copied. Tests should pin down three cases. A clean leftover is removed after recovery. A leftover with damaged chunks yields kPartial and both files remain. A finished-file leftover is renamed with its bytes unchanged.